The hostile-names test covers only a first migration into an empty schema. It never checks what happens when the tool runs again over objects it has already made. A rerun must drop a table whose name holds a backtick and a tab, and then rebuild the same columns, constraints and indexes. Right now, if that drop or rebuild goes wrong, nothing fails.

Today TheCatalogHoldsExactlyTheIntendedObjects runs once, under both mappings, and then compares the catalog with the expected text. It reads columns from user_tab_columns, constraints, and index names such as PRIMARYWE`IRD\tTAB1. The drop path on a second run never gets exercised. That path is probably where quoting can break, because the drop statement has to name WE`IRD plus a tab plus TAB exactly. A loose identifier would fail, or worse, touch some other object.

I plan to capture a snapshot after the first run: the column listing joined with the constraint and index strings already built. Then I clear the log, run again, and require RunOutcome::Completed. I also assert that the log contains "Drop table WE`IRD\tTAB...Done", with the tab escaped in the message, so the drop is known to have gone through the named table and was not skipped. After that the catalog has to match the snapshot exactly. I filter out SYS% constraints because system-generated names would differ between runs.